When creating a new database fails, the program always shows "The database may be locked". That is almost never the real cause. Usually the chosen folder does not exist, the disk is read-only, or there is not enough space on it. Users cannot fix what they are not told. The "Error Creating Database" message should name the path and say what actually went wrong: a missing folder, the system's own reason such as a read-only file system, or too little free space. A test should check each of these cases and confirm that no half-written file is left behind.

Today CMirrowelDoc::NewDatabase writes the template bytes through a QSaveFile. If open, write or commit fails, it shows the fixed text "The database may be locked" under the caption "Error Creating Database", then goes on to OpenDatabase. The QSaveFile already has an errorString, and the path is known, but both are thrown away. That is why every failure looks like a lock.

I want a small helper, NewDatabaseFailureText, that takes the path, the system's error text and the number of bytes that were needed. It checks the folder first: if the absolute parent path is not a directory, the message says so and names both the path and the folder. Next it asks QStorageInfo about that folder. If the storage is valid, not read-only, and has fewer bytes available than needed, the message says there is not enough space and gives both sizes through FormatFileSize. I check space before trusting errorString, because a failure at the final flush often carries no reason of its own. Otherwise it uses the system text with the path, and keeps the old "may be locked" wording only when there is no system text at all. Doing these checks after the failure keeps the write path unchanged and avoids guessing in advance. I skip the space branch on read-only storage so that a read-only mount reports the system's reason and not a size.

The test covers three folders. One is a path under the temporary area that does not exist. The other two are tmpfs mounts: one mounted read-only, and one at 64k, which is probably smaller than the template. Mounting needs root. When a mount fails, that case is printed as skipped rather than failing the run. A scope guard unmounts whatever was mounted.

For each case the test checks:
- NewDatabase returns false;
- a new message appears with the "Error Creating Database" caption;
- the message text contains the expected phrase ("does not exist", "Read-only file system", "not enough space on disk");
- the message names the path or the folder;
- no file exists at the path, since QSaveFile should not leave a half-written file behind.

The test needs QFileInfo, QProcess and QScopeGuard, plus iostream for the skip note.